The two functions that create standard records, the layer initializer and the text-style initializer, each carry their own identical copy of the "add the new record to the symbol table, clean up on failure, close everything" sequence. Any fix to ownership or closing has to be made twice and can drift. The wanted outcome is a single shared path for this step, with behaviour unchanged for callers.

Right now KyDtInitStdLayer and KyDtInitTextStyle end the same way. They call table->add(id, rec). If that does not return Acad::eOk, they delete the record, because the table never took ownership, and set id to AcDbObjectId::kNull. Otherwise they close the record. In both cases they then close the table and return id. The duplication is small, but this is exactly the kind of resource-handling code where one copy gets a fix, such as closing the table on an early path, and the other doesn't. Both functions already build the record and only differ in the setters they call before adding.

I'll pull the sequence into a file-local helper in the anonymous namespace, next to Resolve. It takes the AcDbSymbolTable* and AcDbSymbolTableRecord* through their base types, so both layer and text-style tables and records fit. Each initializer then returns the helper's result. I'm choosing a plain function over a template because the base-class add and close are enough. The caller must already have the table open for write. The helper closes both objects, so callers must not touch rec or table afterward. The id the initializers declared earlier is probably left unused now and needs a look. A test should check that each initializer returns a valid id for a new name, returns kNull when the add is refused, and leaves the table closed in both cases.